In the bank browser, the "Bankanın Hesapları" grid lists each account's name, type, number, IBAN and currency, but it drops the account's value days (valör). Other screens or later steps that read the selected account from this grid have nothing to read it from. The value days should be stored with each row without changing what the user sees. The per-currency totals grid should also carry a hover hint that explains what its figures are.

The accounts grid is built through BankaTablosu with five headers: Hesap Adı, Hesap Türü, Hesap No, IBAN and Döviz. hesaplariYukle fills columns 0 to 4 from each account record, writing HESAP_NO, IBAN and DOVIZ_KODU and so on. The record already has VALOR, but it never reaches the table. So anything that reads the current row gets the account number and currency and no value days.

I'll add a sixth header, "Valör", and hide it at column 5 with setColumnHidden. The data then rides along with the row and the visible layout stays as it is. Keeping it in a grid column, rather than in a separate map keyed by row, means it stays in step with the row through selection and reloads with no extra bookkeeping. I'll write it with BankaHucre from QString::number(h.VALOR) and pass the extra true argument that helper takes. I still need to check what that flag does, probably numeric alignment. It shouldn't matter for a hidden column, but I want it to match how other number cells are written. The hidden index has to stay at 5 and follow the header list. If someone later inserts a visible column before it, both places must change together.

Separately, GridDovizToplam gets a tooltip, "Hesabın Döviz Cinsine Göre Toplamları", because its tab title alone is terse. A test should load a bank with an account that has a nonzero VALOR. It should check that column 5 holds that number, that the column is hidden, and that columns 0–4 keep their current content.